Test files each carry their own copy of a small whole-file reader, and they reach the source and build directories by using the VELDRAN_SOURCE_DIR and VELDRAN_BINARY_DIR compile definitions directly, each in its own way. The file reader and the path lookup should each live in one shared place that every test uses. Then the tests stay consistent, and changing how those paths are supplied touches a single spot.

This area-tables test defines its own ReadFile in an anonymous namespace. It opens the file in binary mode and returns the contents through istreambuf_iterator, and at least one other test carries an identical copy. The TempDir fixture copies data-src/area from VELDRAN_SOURCE_DIR into a per-test directory. Run() builds the AREATABLES_EXE command by concatenating std::string pieces. Many other tests also read VELDRAN_SOURCE_DIR or VELDRAN_BINARY_DIR directly. I'll move the reader into a support ReadFile header and put SourceDir() and BinaryDir() in a support BuildPaths header. Callers keep wrapping the result in std::string or fs::path, so probably it returns a C string.

Run() still uses AREATABLES_EXE directly. That one is specific to this test, not a shared path. Because it is a string literal, the command can start with literal concatenation and have the paths appended afterwards. The quoting and the 2>/dev/null redirect stay exactly the same. The support headers need a look to confirm they sit on the test include path for every target that uses them. The test should pin down that the fixture still finds data-src/area and that the tool's exit status is unchanged.